The process helpers can only start a program, or start it and wait for its exit code. We need a way to run a short helper command and get back what it prints, without hanging forever. A stuck program, or one that leaves children behind, must not block the caller indefinitely.

Today the header offers StartCommandLine and RunProgramAndWait, and both only report whether a program started and its exit code. Callers that need a command's printed output have nothing to use. I am adding a blocking call that runs a program and waits for it. It gathers output and error streams together, capped at a byte limit, and kills the program and everything it started if it runs past a timeout. It returns nothing if the program fails to start or times out. The header needs <optional> and <cstddef>.

I would rather not capture through a pipe. A pipe end inherited by a background child can stay open after the program itself exits, and reading until EOF would then hang. So I write to an unlinked temp file, poll waitpid with WNOHANG until the deadline, and read back up to the limit. Tests should pin down a few cases: output truncated at the limit, stderr included, a timeout that returns nothing and leaves no survivors, a zero or negative timeout, and the exit code reported when the program ends normally.